A run currently keeps two separate sets of worker threads. Stream scanning runs its own pool, with its own thread count, stack size and ordered-output handling. Package work (rewriting streams, copying files, checking) borrows that thread count from the scanning code and runs on a different pool. I want both to share one set of workers that keeps output in input order. Package code should stop depending on scanning internals, and trivial work should not pay for handing jobs to workers.

Today StreamScans starts its own pthreads in StartWorkers, each with an 8 MiB stack. AvailableThreads sizes the pool from the processors the run may use and the descriptor limit, using kSharedDescriptors and kDescriptorsPerScan. The queue is pending_ under mutex_, with the work_ and finished_ conditions, and each Job carries its own mutex plus a live flag and Release so its held messages are written at its turn. Package jobs run through RunPackageJobs but ask StreamScans::AvailableThreads for a count. The result is two pools and two ordered-output schemes, and package code coupled to scanning. I am moving the pool, its sizing and the holding of output into a shared OrderedJobs facility. StreamScans::Job then derives from OrderedJobs::Job and guards diagnosticSaid and the end message with the base's mutex_. StreamScans keeps only jobs_, added_ and an unposted_ first job, which waits for a second one, so a single stream still scans on the calling thread. When memory runs out on a worker, the job is marked again and the writing thread rescans it at its turn.

Callers move to OrderedJobs::Shared().RunAll. KindCopies counts its real copies and uses no workers unless there is more than one, since echo-only steps cost less than a hand-over. Tests should pin down that output stays in input order across many streams, that only a stream's first diagnostic is kept, and that a single-stream run behaves as before. The out-of-memory rescan path needs a check too.